The song tests render and measure the whole song twice: once to check that the mix never clips, holds its loudness through the full sections, is quieter in the calm ones and is silent after the demo ends, and again in a separate test to check how each section spreads over the low, mid and high bands and how wide it is. Both read the same measurement of the same song. The suite should measure the song once and check levels, bands and width together, so the tests stay quick and keep every check they make today.

Today `SongLevels.NeverClipAndStaySteady` calls `song::MeasureLevels` on `song_test::SongBytes()`. It takes the median RMS of the full sections and then walks every section, checking that full ones sit near that median and calm ones sit between 12 and 1.5 dB below it. Only after that loop does it check that `afterEnd` is below -60 dB. A second test, `SongLevels.BandsAndWidthFollowTheMix`, calls `MeasureLevels` again on the same bytes. It then checks each section's `Spectrum`: every band must be less than 40 dB below and less than 3 dB above the section's RMS, and `Width()` must lie between 0.02 and 1.0. It skips sections with no samples or a zero `level`.

The second measurement adds nothing. `MeasureLevels` probably renders the whole module to get its numbers, and that is the expensive part, so rendering twice costs twice for no gain. The clean fix is to fold the band and width checks into the first test's loop and rename it to say what it now covers. I could instead cache one `SongLevels` in a fixture or a static and share it between the two tests. That keeps two test names, but it adds shared state to the tests for no real benefit. Both tests loop over the same sections, so one loop is the simplest shape.

In the merged loop, the band checks must come after the full and calm comparisons. That way the skip for `count == 0 || level == 0` does not also skip the loudness checks for those sections. That skip becomes a `continue` placed late in the body. The band bounds compare against the section's own `RmsDb()`, which the loop already holds as `rms`, so that value can be reused. The `afterEnd` check has nothing to do with the loop, so I move it ahead of the loop next to the median check, together with an `ASSERT_EQ` that `spectra` has one entry per section. That assertion has to come before any indexing into `spectra`.

Folding each pair of bounds into one `EXPECT_TRUE` with a message that prints the value keeps the failure readable without doubling the assertion count. The old `SCOPED_TRACE` with the section name goes away, so a failure names only the value. That should be enough, because the calm and full messages already point at the kind of section. The file's header comment should mention the bands as well. The truncated-module test just before it also calls `MeasureLevels`, but it checks refusal of a different input and stays as it is.

The merged test should pin down everything the two tests asserted before: no clipping, a median above -24 dB, the full and calm ranges, silence after the end, a spectrum for every section, each band within 40 dB below and 3 dB above the section's RMS, and a width strictly between 0.02 and 1.0 wherever the section sounds.